Many Qt screenshot tests each carry their own copy of the same small helpers. One creates the artefacts directory and builds a file path in it. The other checks whether a captured image contains a given colour. These copies are identical and will drift apart. Each helper should exist once and be shared by every test.

Right now this file has its own Artefact, which runs QDir().mkpath(KO_ARTEFACTS) and joins the directory and the name with "/". It also has its own Holds, which scans every pixel and compares the low 24 bits against the colour, so alpha is ignored. The bitmap, palette, source and variables editor tests repeat the same bodies almost character for character. I want one shared header under tests/editors/common/qt that provides kotest::ArtefactPath and kotest::HoldsColour. I'll keep the local Artefact and Holds as thin wrappers. That way the call sites in each test stay as they are and the change is limited to the helper bodies.

The shared versions must behave exactly like the old ones. ArtefactPath still has to create the directory before returning the path. HoldsColour still has to mask out alpha on both sides and stop at the first match. Some files keep extra helpers such as Count or their own pixel checks, and those stay local for now. The existing screenshot tests passing unchanged is the main check. A small unit test of HoldsColour with a differing alpha value would pin down the masking.